The colour utilities cannot produce a highlight shade of a colour. Controls that draw a hover or selection tint need a slightly lighter (or darker) variant. It should keep the hue and saturation, stay within range at either end, and accept system colours as well as plain RGB. There is also no way for a caller to tell whether the shared colour table has been reordered since the library filled it. That matters because sorting happens in place. Both are wanted, with tests that pin the exact shades and the load-order check.

Today FillMyColourArray builds the shared MyColourArray in place. It walks kWebNamedColors, skips values already seen, and appends six style entries at the end, five of them named _TMS. Once a control sorts the table with SortColorArray, the original order is lost, and nothing can rebuild it for comparison without clobbering the live table. I mean to split the building into MyColourArrayAsLoaded, which returns a fresh TColorArray. FillMyColourArray then just assigns that result. Callers can compare MyColourArray against it to see whether it has been reordered, and the load logic still lives in one place.

For the highlight I already have ColorRGBToHLS and ColorHLSToRGB on a 240-step scale (kHlsMax). So GetHighLightColor converts to HLS and adds the luminance offset. It clamps the sum to 0..kHlsMax and converts back, keeping hue and saturation. The default offset is 19. A negative offset darkens. System colours need resolving first, so I pass the input through Platform::ColorToRGB, which needs the System_colours include in both the source and the test. Clamping in HLS space covers the extremes: white stays white, black darkened stays black, and a huge offset saturates to white.

The test should pin exact outputs: black plus 19 gives 0x141414, pure red-channel 0x0000FF gives 0x2828FF, white minus 19 gives 0xEAEAEA, plus the clamp cases. It should also check that the default argument matches 19. For the system value 0xFF00000F, the result should equal the result for its resolved RGB. For the table, sorting by name should make MyColourArray differ from MyColourArrayAsLoaded, and refilling should make them equal again.